A button's click can only open another screen. The button's properties dialog shows one row, "On Click open screen:", with a text field and a Select button, and nothing else. A button cannot close the popup or sub screen it sits in, and it cannot quit the application. Those are common needs for OK, Cancel and Exit buttons. Users should be able to choose, per button, whether a click opens a screen, closes the current screen, or quits. The choice should be saved with the button and respected by the generated code. On a full screen, "close" means nothing useful, so it should not be offered there.

Today `AddButtonBlock` ends with a label at id 40, the `clickScreen` text edit at `kButtonClickScreen` and the Select button at `kButtonSelectScreen`, all on the row at y 390. There is no notion of a click action. A button either names a screen or does nothing, and `WriteBack` only copies the bound edits. I need a stored action, a way to pick it in the dialog, and generated code that acts on it.

For storage I use the object's `reservedNumber` and read it through `Click()` as a `ClickAction`: open screen, close, or quit, in that order. Zero stays "open screen", so existing projects keep their meaning without migration.

In the dialog I add three check boxes at ids 43 to 45 on a new "On Click:" row, and move the screen label, edit and Select button down to y 420. The dialog helpers build check boxes readily, so I make them exclusive myself. `ClickActionChosen` checks only the clicked box and shows the screen row only for "open screen". Unchecking the checked box falls back to "open screen", so exactly one box is always checked. `OnCheckBoxClick` forwards clicks on these ids when the kind is Button. It leaves the existing transparency handling for objects untouched. The extra row needs room, so the dialog grows by 30 pixels and moves up by half that to stay centred. OK and Cancel move down with it. I look them up by id rather than assume their positions.

The close box is added only when the button's screen is not a full screen. If there is no project, or the screen cannot be found, I still offer closing. When close is missing, the quit box takes its horizontal slot. A button already stored as "close" on a full screen has no box to show, so `ShownClickAction` falls back to quit. That matches what the code generator will emit: a close on a full screen becomes a quit, because closing the only screen would leave the program with nothing. `ChosenClickAction` scans the close and quit boxes and defaults to open screen. On write-back I store the action, and I clear `clickScreen` whenever the action is not "open screen", so no stale target lingers.

Elsewhere, the generator needs a close block that calls `Close()` and a quit block that posts the close message. `OpensScreen` must also require the open-screen action. Touching click targets makes it worth having the project follow them. Deleting a screen should clear buttons that open it. Renaming should carry over both click screens and child parents, but never for an empty name, since empty means "none". The rename should also mark the project modified. The screen-properties handler should then reselect the screen under its new name.

For tests, one dialog test should do the following:
- Make the screen a popup and open a rich button.
- Click box 44, check the layout, and confirm with OK.
- Expect `reservedNumber` 1 and an empty `clickScreen`.
- Switch the screen to full screen and reopen the same button.
- Check that the layout shows quit and no close box, and that OK stores 2.

The model tests should pin down the delete clearing, the rename following, the empty-name exception, and that a rename counts as a modifying edit.